Games that ask for a key-wait icon get nothing: the script commands that turn the icon on, pick its cell of the system graphic and place it per text layer are unhandled, and system.qlg is never loaded. Players lose the usual cue that the game is waiting for input. The icon should appear during key waits, and games without system.qlg should still run.

The interaction state header holds KeyWaitSettings, which today carries only the function mask and the show and hide layer lists. Nothing records the icon's on state, its cell or its positions, and the Interaction object has nowhere to keep the system picture. There is even a TODO at startup deferring system.qlg until it has a first user. So I add iconOn, iconCell and a map from text layer to KeyWaitIconPosition in KeyWaitSettings. A map fits because positions are set per layer and sparsely. Interaction gets a graphics::Surface systemGraphic, which stays empty when the file is missing or fails to decode.

Alongside this, the script commands write into those fields. KeyWaitIcon accepts only 0 or 1 and ignores other values. keyWait builds and shows the icon before the session, and the session hides it around the history view. Tests should pin that a value of 2 leaves iconOn unchanged, that position sets store per layer, and that a missing system.qlg leaves the surface empty without failing.